When a paste into the LRA grid has more rows than the grid holds, a message explains that only the cells that exist were pasted. While that modal message is open, the grids behind it can still show the old values, and the XYZ grid is not yet recalculated. The user then reads the warning next to numbers that are out of date. Before the message opens, the LRA grid should already show the pasted values and the XYZ grid should show the result calculated from them, so the user can see what was actually pasted.

The paste path probably decides partway through that some clipboard rows have no target cell and shows its message at that point. The refresh of the grid widgets and the recalculation of the XYZ data seem to run only after the message box returns. Because the box is modal, everything behind it still shows the state from before the paste, even though the part's data has already changed. The clipboard tests in this file only check the state after the command finishes, so none of them notices the ordering.

I want the message to be the last thing the paste does. The paste should write the cells, run the calculation, refresh both grids, and only then open the box. The other option is to refresh from inside the message code just before it opens. That spreads display updates into a place that should only report, and other callers of that message could end up refreshing twice. So I will let the paste routine record that cells were dropped and report it after its normal refresh. The exact place where the paste writes and refreshes still needs a look.

The test has to look at the grids while the box is open, so it uses a TModalWatch callback. I build my own window instead of using the fixture's Window, which I reset, because the window needs a settings file and has to be shown so that a real modal box opens. I set up one bend of 90 degrees at radius 50. Then I make cell (1, 1) of the LRA grid current, put three lines on the clipboard for the two rows, emit aboutToShow on PopupMenu_GridLRA so the paste action is enabled, and trigger Action_PasteToLRA.

Inside the callback I capture the LRA lengths and two XYZ cells. I check with ExpectShows that both widgets match the part's LRACells and XYZCells, read the qt_msgbox_label text, and accept the box. Afterwards I assert that the watch acted, that the message starts with "Only the cells that exist in the LRA grid were pasted.", and that the captured cells are 111, 222, 161.00 and 272.00. The third line, 333, gets dropped. I also update the comment at the top of the file so it mentions the messages the commands open.